The suspend-toggle test builds its popup menu with an About entry as the third item. The real context menu is moving to a Refresh entry that shows results in that slot. The test's menu should match the real one, so the test keeps checking a realistic menu layout.

Today the test MainWindowTest.SuspendCommandTogglesAndIsShownCheckedInTheMenu creates a popup menu with three string items: Suspend (CMD_SUSPEND_CHECKS), Properties (CMD_PROPERTIES) and About (CMD_ABOUT). It grays the item at position 2, then sends WM_COMMAND with CMD_SUSPEND_CHECKS and expects options.suspended to become true. The third item is probably only there to make the menu look like the real one. The window is moving to a Refresh command bound to CMD_SHOW_RESULTS, and CMD_ABOUT is probably going away or no longer part of that menu. So the fixture should use the new entry; otherwise it describes a menu that no longer exists, and it may stop compiling if the constant is removed.

I keep the item at the same position and keep the EnableMenuItem call on position 2. That way the grayed-item setup and the suspend assertions still apply as before, and only the third item's command ID and label change. I still need to check that CMD_SHOW_RESULTS is defined where the test can reach it. I also need to look for any other tests or code that still refer to CMD_ABOUT.